Resolving self-intersections always runs the full arrangement, even on meshes that have no contact at all. It runs once to resolve and again to verify the result. On the many inputs that are already clean, this is wasted work. It also doubles the cost when the verification pass finds nothing. A fast path is wanted that recognises such meshes cheaply and skips the arrangement, while leaving the intersection log exactly as the arrangement would have filled it: the same round count and the same resolved state.

Today `ResolveOnce` builds a `MeshRecord` from the output and always calls `arrangement::Arrange`. It throws `std::bad_alloc` on `kArrangeTooLarge`, then adds `arranged.rounds` to `log.intersections.rounds` and carries on. Afterwards, `ResolveIntersections` arranges the record once more as a check. It marks the result unresolved, with `left` set to the segment count, when that call is not `kArranged` or leaves segments. For a mesh without contact, both calls do the full job only to hand back the same triangles.

I'll add a cheap pre-check, `CheckArrangement`, in its own header. It answers Clean, CleanJoined (clean once equal points are joined), Contact, or Unknown. In `ResolveOnce`, the clean answers short-circuit. I add one round for Clean and two for CleanJoined, since that is what the arrangement reports for such meshes. I set `resolved` from `found` and return false without touching the mesh. The `x` reference moves above this early return so both paths share it. In the verification step, a clean answer skips `Arrange`, and the existing condition still runs otherwise. Contact and Unknown fall through to the full arrangement. I'm not trusting the cheap check to decide anything negative, so it only has to be right when it says clean.

One side effect needs a look. A mesh the check calls clean no longer reaches the too-large throw. The test has to pin down agreement with the real thing. On random lattice meshes with shared indices, duplicate points at lattice places, flat seeds, and degenerate triangles, a clean verdict must mean `Arrange` returns the same corners, resolved, with no segments, in exactly 1 or 2 rounds. A contact verdict must mean it changes something.